The side-menu screens style their navigation bars through several near-duplicate helpers: a catalogue one, a push-info one, a glucose one, a health-file one and a measurement one. Screens therefore drift in title styling, back handling and right buttons. I want one shared way to style these bars so every side-menu screen looks and behaves the same.

Right now the dose-reminder screen calls cataloguelook::applyBar with its title "服药提醒" in viewWillAppear, and it pulls in CatalogueLook only for that call. Other screens each use one of these helpers. Some take a back callback, some take a background color, and one builds its right button by hand with SideMenu::barButton. The helpers differ mainly in argument order and in which options they accept, so I'll merge them into one SideMenuBar with apply(vc, title, back, color) and setRightButton(vc, image, action). The back callback and the color are optional trailing arguments, which keeps simple callers like this one down to a title.

Here I only swap the include and the call. The CatalogueLook include can go, as long as nothing else in this file still uses it. That needs a quick check, because CatalogueListScreen keeps its include. The old helpers may probably be deleted once every caller has moved. A test should pin down that the bar title is set and that the default back behavior works when no callback is given.